Several extract test suites each rebuild the same plumbing by hand. They write out the `register` and `extract` command lines for the zarn program with quoted paths and an optional `--decode`, and they each carry a private copy of the video.txt line parser. The copies have started to drift; one of the comments already differs. I want these suites to share a single implementation, so that a change to the CLI or the output format is fixed in one place rather than in every test file.

In this suite, SetUp registers the source module by running the string ZarnProgram() + " register " + BuildModule("libkemusource.so") through RunCommand. Extract() assembles "extract '<input>' --out '<out>'" with single-quoted paths. The RegisteringTwice test repeats the same register string inline. The sibling suites (decode, DNxHD, DV100) do the same thing with two or three modules and --decode. Each also defines its own SampleLine struct, a SampleLines reader and a CKemuStreamBuilder loop. I will move all of this into a shared testsupport header and call it from every suite. RegisterBuildModules takes a list of module names. RunZarnExtract takes input, out and a decode flag. SampleLine and SampleLines move there too, along with WriteKemuVideoFile for the builder loop. Here Extract passes false for decode, and both register call sites use the helper.

I am choosing small free functions over a common fixture base class. The fixtures differ in folder member names (m_folder vs m_Folder), and one of them is parameterized, so a shared base would not fit cleanly. The helpers need to produce exactly the commands the tests ran before: the same quoting, with --decode placed before --out only when requested, and the modules space-separated in order. That way the tests keep asserting the same behaviour. RunZarnExtract should keep the single-quoting, because the temp folder paths go through a shell. The existing assertions on exit code and output still apply, so the current tests passing unchanged is the check that the refactor holds.